The EDID Set dialog borrows the switcher's shared EDID manager. Any operation that used that manager may have left its own reply time-out in place, so the dialog has to put its own back each time it is entered. The dialog should own its state and its time-out, as the IR dialog is meant to.

Today EDIDSet binds m_manager as a reference to switcher.edid(). It keeps m_timeoutMs on the side, and in enter() it calls m_manager.setReplyTimeout(m_timeoutMs) before it starts the EDID mode session. That call exists only because the manager is shared: some other operation may have changed its time-out. State shared this way is fragile. Anything else that touches the switcher's manager, such as a mode, a view or a time-out, can leak into the dialog. The IR side is moving to a dialog-owned model built from the Switcher, and its transfers run as operations.

So I make m_manager a value, an EdidManager built from the switcher and timeoutMs. That removes m_timeoutMs and the reset in enter(). I considered keeping the reference and resetting more state on entry, but that only adds patches to a shared object. EdidManager needs a constructor that takes (Switcher&, int), probably mirroring IrManager. I still need to check whether it takes and releases the EDID reply handler on opening and closing. If it does, the finished handler must call a closing() the way IrSet now does. A test should open the dialog after some other EDID use and confirm the dialog's own time-out is the one in effect.